While the setup window is open it edits the live settings table, and "Cancel" restores a backup. Checks keep running meanwhile and write counts into that same table, so the two are tangled: a fallen count's save has to wait until setup closes, and "Ok" has to sort out which values came from the user and which from checks. I want setup to edit its own copy. "Cancel" should drop only the setup edits, and "Ok" should apply them while keeping counts that changed during setup. A mailbox deleted in setup should also lose its runtime state.

Today SetupWindow holds a reference to the Settings table. ShowForm takes a SetupSnapshot through MakeBackups, and DoCancel calls RestoreBackups before hiding. The interval buttons, the user list and the show-errors box all work on that live table, and so do the checks. That is why the current test says the save of a fallen count "waits until setup has closed". It is probably also why AlertPresenter keeps waitingActions_ and replays them once setup is hidden. Any write that lands while setup is open has to dodge the snapshot's restore.

I want setup to take its own copy of the accounts on ShowForm and edit only that. The list, the editor and SetInterval would point at the copy and mark it edited. Cancel then simply hides the window with nothing to restore. Ok applies the copy to the live table but keeps the per-mailbox counts, because those belong to the checks. Once the live table is never in a half-edited state, a fallen count can be saved right away. I still queue that save so it does not run inside the check's own step, which is why the test needs a processEvents call. I could have made the snapshot smarter about which fields to restore, but that keeps the tangle and grows with every field that gets added.

Deletion is the tricky edge case. If a user is deleted in the copy while a check records a fall for a user that shifts index, Ok must match users by Id and not by position. The deleted mailbox's MailboxState must also be cleared, or a stale NewNumMails would linger.

The tests need to do their setup edits through the copy instead of the live settings. The exit-while-editing test should still load a CheckInterval of 5. The fallen-count test should check three things. First, no save happens inside the check's step. Second, Cancel keeps both the lowered count and the interval of 5. Third, after Ok with user 0 deleted and a fall to 1 recorded for the old user 1, LastUser is 0, the remaining user has 1 mail, the deleted home mailbox's state is empty, and the saved file shows 1.